Velmora builds the History window when the main window is set up, so every launch pays for it. This includes a launch that only starts a batch. The window should be created only when something first needs it: Undo Last Batch, Window > History, or the status line's batch link. Each of these should keep working as it does now.

Today VelmoraAppDelegate creates history_ in its constructor's initialiser list, parented to the main window. It then passes the raw pointer to MainMenus. MainMenus wires Undo Last Batch and Window > History straight to that pointer, and the status label's linkActivated is connected with history_ as its context object. Every one of these consumers needs the object to exist at wiring time, which is why it is built eagerly.

I will make the delegate's history() create the window on first call, and start history_ as nullptr. That drops the const accessor. MainMenus will take a std::function<HistoryWindow*()> instead of a pointer, and its lambdas will call it when an action fires. I prefer this to giving MainMenus a delegate reference because MainMenus does not need to know about the delegate. The connections can no longer use history as their context object, so they switch to this. The window remains owned by the main window. Other callers of history() probably need a look, since it is no longer const. Tests should check that no HistoryWindow exists after construction, and that triggering actionUndoLastBatch, actionHistory or the status link creates exactly one and then reuses it.